Reading a large document is slow because the document reader pulls every character out of the input one at a time, even through long stretches of ordinary text, tag contents, comments and CDATA sections. Those stretches only need to be copied. We want the reader to get through them much faster. It must still report the same events and the same error positions. Line breaks must be handled exactly as before, including a carriage return and line feed pair that falls across the input buffer's edge.

Today the input class offers readCharWith, which hands out one unit per call. It keeps a fast path and falls back to readCharSlow. The reader's run loop calls nextChar for every unit, checks validity near the edges of the range, and steps its state machine. For the common case, UTF-8 with ASCII bytes, this is a lot of per-unit overhead for bytes that only get appended. So I give the input a read-only plainRun that scans the buffer from bufferPos_ using a predicate the caller supplies. A separate takeRun then commits the run. This way the reader can trim the run before anything counts as read. When a locator is present, takeRun still feeds it every unit, so positions stay exact. takeRun also clears lastWasCarriageReturn_.

The run is empty for any encoding other than UTF-8, and also when a pending code point is waiting. It stops before any byte at 0x80 or above and before '\r', and it never starts at a '\n' that follows a carriage return. That leaves all line-break folding to the slow path. A test should cover a CR/LF pair split at the 64 KiB buffer edge and check that it yields one line feed. Another should check that a control character after such a run, or inside a tag, still reports its exact position. On the reader side, the text, tag, comment and CDATA states get tables that exclude their stop characters and control characters other than tab and line feed. The tag state should probably skip runs until its second unit is known.